When a mirror run gets an unparsable package argument, the error reads "error: parsing PURL ..." and does not say which stage failed. Outside dry-run, the refusal should name the stage as package enumeration, so users can tell it apart from other failures.

The MirrorCommand test table pins an exact error prefix and exit status for each refusal. For the "enumeration" row, an invalid argument ('not a purl') with a good config now gives status 1 and "error: parsing PURL \"not a purl\": ". That is the same text as the dry-run row. The database and storage rows already name their stage ("error opening database: ", "error opening storage: "). So on the enumeration path the parse error probably goes straight up to the top-level error printer with nothing added. I want the non-dry-run path to wrap the error with "enumerating packages: ", which gives "error: enumerating packages: parsing PURL ...".

The dry-run row keeps its bare "error: parsing PURL" prefix. I still need to check whether dry run parses the PURLs through a separate path. If it does, wrapping only the mirror path is correct. If both paths share one enumeration call, the wrapping has to go on the caller side. The test should pin both prefixes, keep exit status 1 for each, and keep the quoted original argument inside the message.